Several of the main window's windows and helpers reach straight into its memo editor and its race selection, and put up their own error boxes. The split-bets dialog writes into the memo widget itself, the settlement window holds the editor widget just to read its text, and the result and recommendation loaders take the whole selection plus a parent widget. This makes them hard to test apart from the main window. Each should get only the data it needs and leave memo writing and error display to the main window.

Today Cmd_Separate_Click hands Txt_Main to Frm_Separate, so the dialog holds the main window's memo editor and probably formats and inserts its own text block. Frm_Settle takes the QPlainTextEdit even though it only reads its text. LoadRaceResult and LoadRecommendation take state_, the whole selection_ and this, so they can show a message box on failure and return false. Each piece depends on widgets it has no need to know about.

I want Frm_Separate to report the accepted BetSlip through a signal. The main window connects it and appends the block to Txt_Main using shared memo helpers, so the text format lives in one place. Because the connection only fires when the dialog accepts, a cancelled dialog leaves the memo alone. Frm_Settle can take Txt_Main->document(), which is enough for reading. The settle tests then pass memo->document() or memo.document() instead of the editor. The loaders should take selection_.race() and return a failure the caller shows through one helper. I have to get the sense right: the helper returns true when there was a failure, and that is when the click handler stops before Frm_Result::Show or the recommendation window opens. Frm_Market is moving to Race too, which suits loaders keyed on Race.

Tests should pin down three things. Accepting the split dialog appends exactly one block in the memo format, and cancelling appends nothing. A loader failure still shows its message and opens no window. Settlement still reads the memo text through the document, with the same results as before.